Several source lines, including the `move_fanout_to` declaration in this class header, run past the project's line-length limit. That makes formatting and lint checks noisy and the code harder to read side by side. They should fit the limit with no change in behaviour or signatures.

The `move_fanout_to` declaration currently breaks after `new_src_port_type`. That leaves its first line, with three parameters on it, running past the column limit. The cause is purely layout. I will move the break so `DB_OUTPUT_PORT_TYPE new_src_port_type` starts the continuation line, aligned under the opening parenthesis, and `new_src_port_index` stays beside it. I will not rename anything or change parameter types or order, so the definition and every caller stay untouched. I also prefer this to one parameter per line, because it keeps the declaration as compact as its neighbours.

The same limit is exceeded in a few other places. These are the loop check in `transfer_connections`, the `connect_oterm_to_iterm` call in `create_and_lcell`, the `insert` in `build_and_logic_tree`, the `CDB_NET_NODE` constructor, and two test calls. Where wrapping alone reads badly, I pull the expression into a local, such as `iport` or `pcs`. Nothing should behave differently, so the existing tests passing unchanged, plus a clean format check, is the verification.